Opening an exam courseware currently drops the user onto the unbuilt placeholder, because mode 6 (exam) has no real screen behind it. The wanted outcome is that opening an exam shows a working exam screen. On that screen users can answer questions, see their score, move between questions and use passages, the same way the dictionary and sentence modes already work.

The kInstallers table maps each config mode to a ScreenInstaller. Slot 6 still points at InstallUnbuiltScreen, like word drill and the download centre. The exam screen now lives under screens/exam, and another file that includes it is probably being moved from the old screens/exam_screen.h path at the same time. So all this table needs is to include screens/exam/exam_screen.h and put InstallExamScreen in slot 6, leaving the other slots alone. I want the exam mode to route through the same installer table, with no special case somewhere else. That way mode switching stays uniform.

Tests should open a generated exam and confirm that screenMode becomes kExamScreen, which proves the installer is wired up. They should then check scoring: the box text reports answers chosen, how many are correct and the points. Correct marks should paint green and wrong ones red. Answer bytes that are out of range for a question type should count as unanswered. I should also check that the score box toggles off when the same key is pressed again.